The window's command table is reached through a static lookup, CommandTable::of(state), that creates one table per state and keeps it there. The table is tied to the whole app model: it holds the state, runs copy-report and file-choosing logic itself, and cannot be built or tested without that model. The command table should know nothing of the model. The state should own it and expose it, and the window, the on-screen tests and the command tests should all reach it through the state. Behaviour must not change: the same actions, titles, shortcuts and menus.

Right now ContentView's constructor sets m_commands from CommandTable::of(state). That static takes an AppState& and, according to the header comment, makes one table per state on first use. The table's private constructor takes AppState& too. The table also carries model work: a copyReport helper, updateStates, and a FileChooser type for the Open command. So the header depends on AppState in both directions, and a table cannot exist apart from the model.

I am turning this around. CommandTable gets a public constructor that takes only HelpPages and a parent. The coordinating side supplies what each command does and when it is enabled, as functions: setEffect, setRowEffect for the row commands, setEnabledRule and setTitleRule. scheduleUpdate becomes public so the owner can ask for states to be worked out again. AppState forward-declares CommandTable, holds an m_commands pointer, and exposes commands(), which makes the table on first use and keeps it. That keeps the lazy creation that of() had, but now the state's lifetime clearly owns the table. I could have kept of() as a thin wrapper around state.commands(). I would rather drop it, so there is one way to reach the table and the header no longer needs AppState at all.

In this file, the change is just the constructor initialiser, which becomes state.commands(). I also sort the includes: state/CommandTable.h and status/AlertBar.h move into alphabetical place. The two makeMenuEntry calls in buildToolbar get rewrapped. The AI menu keeps the same entries and titles. Other call sites need the same swap, for example the on-screen test's trigger helper and the command test's trigger. Headers moving into a shared folder (ViewModes, ReleaseNotesEngine) probably come from the same untangling, and their includes need updating wherever they are used.

The wiring now lives with the state rather than the table, so what matters is that every effect and rule is actually set. A command left without its effect would do nothing when triggered. Tests should keep triggering each command through state.commands() and checking the result. I am also adding a data-driven test that reads an action's shortcuts for addFeed, openLocal, quit and manual. The command's own key must come first, Qt's standard key bindings must be included beside it, and no key may appear twice.